The database window and the import-new-database panel reach alerts, file dialogs and settings through the whole application object, via app_.Ui() and app_.Settings(). That ties them to the application and makes them hard to build or test alone. They should be handed the alert service and settings store directly, and keep the application only for its own commands.

Today ImportNewDatabasePanel takes only a Corvane3Application& and a parent widget and calls app_.Ui() for OpenFile, SaveFile and Tell. It calls app_.Settings() for the folder preferences such as kLastImportExportFolder and kLastOpenSaveFolder. The database window is built the same way, from the app and the document. This means a test of either one needs a full application. I want both constructors to also take Alerts& and SettingsStore& and keep them as references. The panel still holds the app because the application opens the new database once it is saved. The window still holds it for open, the launch window and the other windows.

In the application, OpenPath and ShowImportNewDatabasePanel should pass alerts_ and settings_, the members it already owns. Those objects must outlive the windows and the panel, which I should confirm. The window is also being split into command parts that take alerts and settings, so the same pattern probably carries through there. A test should build the panel with a fake Alerts and an in-memory SettingsStore. It should then check that Browse stores the chosen folder in settings and that a missing file leads to a Tell.